When the test suite sets up its schema against PostgreSQL, it checks whether each table and each added column already exists by running a probe query and treating failure as "missing". On PostgreSQL every failed probe is logged as an error on the server, which clutters the logs with noise that looks like real faults. The PostgreSQL ODBC driver also leaks part of what it allocates for each failed statement. Existence checks on PostgreSQL should not cause server errors or leaks. Other databases should keep working as they do now.

Today TableExists and ColumnExists both go through Answers. It runs a throwaway statement such as "SELECT COUNT(*) FROM table WHERE 1=0" or "SELECT column FROM table WHERE 1=0" and reports whether it succeeded. That works on every backend. On PostgreSQL, though, each failure is a real statement error: it lands in the server log, and the ODBC driver does not free all of it. CreateTables calls these checks for every entry in kTables and kAddedColumns through Make. On a fresh or partly upgraded database, that is many failing statements in one run.

For PostgreSQL I want to ask information_schema instead. It answers with a count and never fails because something is missing. I'll write one helper that queries information_schema.tables, or information_schema.columns when a column name is given. It filters on table_schema = current_schema() and binds the names as parameters T and C. PostgreSQL folds unquoted identifiers to lower case, and that is how our DDL creates them, so the names I pass in must be lowered too. TextUtils.h provides LowerCase. If I skip that, any mixed-case name in kTables would never be found, and Make would try to create it again. Limiting the check to current_schema() matches where unqualified CREATE TABLE puts things. A table with the same name in another schema on the search path must not count as present. I'm keeping the probe approach for the other dialects rather than switching everyone to the catalogue. information_schema support and case rules differ across them, and the probe already works there.

For the checks to branch they need to know the dialect. Both gain a TSqlDialect parameter. In CreateTables I move the DialectOf(conn) call up to the top so the lambdas can capture it. The index loop further down already uses that same variable. Any other callers of TableExists or ColumnExists need a look, because their signatures change.

A test on PostgreSQL should run CreateTables twice. The second run should see every table and added column as present and create nothing. It should also cover a column missing from an existing table, which must be detected and added. A test on another dialect should confirm the probe path still decides existence correctly.